The help for each command is hand-written text that sits apart from the option declarations the parser uses, and the copies already disagree. The listen help says --baud accepts auto, but the program's overall usage line for listen offers only 4800|38400. The other commands' help is just as likely to drift. I want every verb's --help, and the top-level usage, to come from the same single description of options the parser checks. Adding or changing an option should then update the help without anyone editing text by hand. Listen should also name a device the same way everywhere.

Right now the listen verb carries a long HelpText literal. It prints that literal with QString::fromLatin1(...).arg(serial::MaxPortNumber) when Options reports helpAsked(). The parser itself is built from declaration(QStringLiteral("listen")), so the real option set and its description live in two places. Decode and replay have their own HelpText literals, and the top-level usageText() hand-builds a synopsis for every verb. The top-level synopsis for listen already leaves out auto for --baud, while listen's own text lists it. That gap is the drift I want to end.

The fix is to let Options render its help from the declaration, with p.help() in listen and replay and o.help() in decode, and to have usageText() return programHelp(). I could instead keep the literals and add a test comparing them against the declarations. That only detects drift, though, and still leaves everyone writing prose twice. Generating the help from the declaration removes the second copy. The cost is that the declarations must now carry everything the literals said: per-option descriptions, the "Field N is the value after the Nth comma" explanation, the exit-status line, and the COM port range that used to be filled in through %1 with MaxPortNumber. I still need to check that the declaration side and programHelp() cover all of that, including -h/--help and the --log-limit sizes.

In begin(), listen picks a display name with network ? serial::printable(device) : serial::shownDevice(device). I'm making it call shownDevice for both. That only holds if shownDevice gives network addresses the same printable form, which I need to confirm in the serial code before relying on it. The network flag is still needed, because auto speed detection is skipped for network addresses.

Tests should pin down a few things. Listen, replay and decode --help should each print the generated text and exit without parsing further. Every declared option should appear in that text, and the port range should show the real MaxPortNumber. The top-level usage should list --baud's auto for listen. For a tcp:// or udp:// device, the messages should show the same printable form as before.